On large inputs with a selection mask, the check that decides whether the selection is sparse enough to prefer single column chains reads through the selection flags one row at a time before any averaging begins. On tall inputs this serial pre-scan takes a measurable share of the run time. Only the choice of grouping depends on the check, not the results. It should be much cheaper on large columns. It should still pick single chains when few rows are selected, and still count NaN flags as selected.

Right now sparseBeyondCaches returns false for data under kBeyondCaches. Past that, it walks v row by row, one scalar comparison per row, until the count goes over M / kSelectionRows. For a sparse selection, which is exactly the case it wants to detect, it never stops early, so it reads the whole flag column. The answer only steers performance, so an estimate is good enough.

My plan is to sample instead. I look at 16 stretches of 256 rows each, spaced M / 16 apart down the column. If M is under 256 × 16, I take the whole column as one stretch. Counting is vectorised through the Wide ISA: load the flags, pass them to Isa::selected, and accumulate with gaugeRows<kEnter, Isa> into one vector, reduced by laneTotal. I reuse these helpers rather than writing a new mask routine. That makes the function a template on Isa, so the call in averageBlock has to pass Wide, and I need to check for any other callers. Leftover rows in each stretch are counted with a scalar `!= 0.0`, which keeps NaN as selected, and Isa::selected probably does the same. I compare with a product, selected * kSelectionRows <= stretches * rows, so there is no integer division of the limit.

A sampled estimate can be fooled by selections clustered between the stretches. That only costs speed, never correctness. A test should check that outputs are identical whichever grouping is picked. It should also check that the decision is right in these cases: a uniformly sparse mask, a dense mask, NaN flags, M just below and above 4096, and M not divisible by the lane count.